Several places hand-roll small local structs whose destructors wipe a password, undo a half-written archive, join a reader thread or reset a pointer. Each one repeats the same boilerplate. Replace these with one shared, readable idiom for running cleanup at scope exit, with no change in behaviour.

In readKey the password string is cleared by a local struct Wipe that holds a reference to it and calls wipeString in its destructor. That is a one-purpose RAII type spelled out inline. The same pattern shows up elsewhere: an Undo struct with a completion flag in ArchiveWriter::write, a Joiner in copyOverlapped, a pointer reset in listVolumes. I'm replacing all of them with a ScopeExit from platform/scope_exit.h that takes a lambda. Where cleanup has to be skipped, as in write, it offers a dismiss() call. Here I only need the wipe, so I capture by reference and call wipeString(password) when the scope ends.

Behaviour has to stay the same. The password is wiped on every exit path, including early returns and exceptions thrown while reading the password file or prompting. The ScopeExit is declared right after password, as the struct was, so it is destroyed before the string. A test should check that readKey still returns the right key from a password file and from a prompt. Wiping itself can't be observed, so it probably doesn't need its own test.